Writing a question bank with many rows is slower than it should be. Every question text goes through the stored-text conversion, which builds a fresh UTF-16 string and a fresh byte buffer for each value. For large banks this repeated allocation adds up. I want a way to encode many text values one after another that reuses its working memory between calls. The stored bytes must stay exactly as they are today, compressed or UTF-16LE, and invalid UTF-8 must still be rejected with an error. The existing one-shot conversion should keep working for other callers.

Right now `storedText` calls `toUtf16` to get a `std::u16string`. It decides whether the text can be compressed: more than 2 units, at most `kMaxCompressedChars`, every unit in 0x01..0xff. Then it fills a new `Bytes`, either with the two compression marks followed by one byte per unit, or with `put16` per unit. So each call allocates twice. `BankWriter::append` calls it once per question, and that is the hot path.

I'll put this logic in a small encoder object that keeps a `char16_t` vector and an output `Bytes` as members. Its `store` method converts with `u_strFromUTF8` straight into the kept vector and returns a reference to the kept output. The vector never needs more units than the UTF-8 input has bytes, because each UTF-8 sequence of 1 to 4 bytes yields 1 or 2 UTF-16 units. So I grow it to `utf8.size()` only when it is too small, and I never run a preflight pass. A failed conversion throws `Error`. A full buffer with no terminator gives only a warning, which `U_FAILURE` ignores, and that is fine. `storedText` stays as a thin wrapper that copies the result, so its current callers are unaffected. `BankWriter` gains an encoder member, uses the returned reference, and must finish with the bytes before the next call.

Tests should check that the output matches the old output byte for byte. That covers texts of 2 and 3 characters, the compressed length limit, characters above U+00FF, and surrogate pairs. They should also cover a long value followed by a shorter one, so that a stale tail in `stored_` would show up, the empty string, and invalid UTF-8 throwing.